When the collector opens a capture file, it has no rule for a name that already exists. An old capture, a file someone else left, or a symbolic link pointing elsewhere can all be overwritten or followed. Hourly names made with -G in local time also repeat when clocks go back, so the second 01:00 hour lands on the first one's name. I want the capture never to truncate or follow what is already at a name. It should take the next free numbered name and log which one it wrote, and fail plainly only when every such name is taken. I also want a --utc choice for -G names. New files should be readable only by owner and group. A FIFO the user asks for should still be written as it is.

Today rotation_file_name takes a pattern, a timed flag, the opening time and a -C number, and gives name, name1, name2 and so on. Nothing in that name can step around a name already on disk. The tests get around this only by putting a folder at c1 so that opening fails. The -G case with a name that has no time in it reuses "g" every period, and the old comment calls the result "kept". So a name that exists is either an error or is written over. Probably it is opened with plain truncating semantics, which also follows a link to wherever it points.

My plan is for each file to carry a third part of its identity, a suffix, next to opened and number in rotation_file. That struct moves up so rotation_file_name can take it whole, together with the rotation_settings. I put the suffix before the extension of the last path component, so tap.pcapng becomes tap.1.pcapng and Wireshark still recognises the type. A name with no extension gets it at the end: tap becomes tap.1. I could have appended the suffix the way number is appended, but that would produce tap.pcapng1 and hide the extension. Because the name is rebuilt from the settings and the file record, the -W logic can remove an old file by the exact name it was written under. That includes g.1 when "g" was still in use, so the history must keep the suffix too. On open, I try suffix 0, then 1, up to capture_file_suffix_max, creating each name new without following links. The first free name wins, and the warning names both the taken name and the one written. When every suffix is taken, the open fails with EEXIST and an error that says to remove old captures or change -w. open_existing keeps the old behaviour for a FIFO or other name the user means to be opened as it is.

The extension rule has edge cases the name table must pin down. A dot in a directory, as in d.x/t, is not an extension. A leading dot, as in d/.t, marks a hidden file, not an extension. In a.b.c only the last dot counts and number still goes at the very end, so number 3 with suffix 10 gives a.b.10.c3. Suffix 100 on tap gives tap.100. A suffixed name that no longer fits in the 12 bytes, such as tap-2.pcap with suffix 10, must fail like any other name that does not fit. The table's struct gets a defaulted suffix so the old rows stay as they are.

The fall-back hour is the other collision. With -G 3600 and %H in America/New_York, 01:00 comes twice on 2026-11-01. The new code already handles the second file as h01.1 rather than overwriting h01. With --utc, rotation_settings.utc formats in UTC, giving h05 and h06. The test sets TZ and restores it afterwards. It is skipped on Windows, where that zone name is unknown.

The rotation test now fills c1 and all of its suffixes with plain files instead of a folder. The -G part runs one more write, so that g, g1, g, g.1 and g appear in turn and each is removed by its own name. A POSIX-only test covers four cases at the name: nothing, a plain file, a link to a file, and a dangling link. Each of the last three must be left untouched while the capture goes to t.1.pcapng, except with open_existing, where t.pcapng itself is written. With umask 0 the new file must still be 0640.

Elsewhere, an end-to-end test checks the log line and the kept link. The existing IPv6 end-to-end test removes its file before each run that reads the file back, since a leftover file from the previous run would now push the capture to the .1 name.